A shoot's status sentence ("Not on any backup yet", "Partly backed up…", "Backed up to…") appears as bare text with no drive symbol in front of it. It should carry a drive symbol that matches its state, so the state can be read at a glance. Card-only rows should show an SD card symbol, and no symbol should appear while checking, since a spinner is shown there.

The shoot rows already expose a sentence and a state. `shootState` yields checking, notBackedUp, partly, backedUpTo or backedUp. `shootBadge` picks its symbol from the raw counts, which doesn't line up with the sentence: a name clash and missing files get different badges, but both read "Partly backed up". So I'll key the sentence symbol off `ShootState`, the same thing the sentence follows. notBackedUp gets externaldrive.badge.xmark, partly gets the exclamation-mark drive, and both backed-up states get the filled drive with a checkmark. Checking returns an empty string because the view shows a spinner in that spot. The switch covers every enumerator, with a trailing empty return after it.

Around this function, I'll declare it in the header, add a `sentenceSymbol` role to the row model, and return "sdcard" there for card-only rows. The QML still needs a look so it actually draws the symbol. In the sentence test, each case should assert the symbol through `shootState`, including the empty one while checking.